`molvex-urldb build -o OUT` misbehaves when OUT is not a plain file.

- If OUT is a symbolic link (for example, a deployed path pointing at a versioned data file), the build silently replaces the link with a regular file. The file it pointed to stays stale.
- If OUT is a directory or device, the failure is unhelpful.
- A rebuilt file does not keep the permissions of the file it replaces.

Wanted:

- Refuse a symlinked OUT unless the user passes `--follow-symlinks`; with that flag, replace the link's target and leave the link in place.
- Refuse an OUT that exists and is not a regular file.
- Keep the old file's permissions.
- Stop the build slowing down on long lists.

Today `Build` reads up to three lists into `Section`s and names a temporary file `out + ".partial-" + getpid()`. It writes that file with `CBinaryStreamer` and calls `std::rename` to put it over `out`. The rename is what breaks symbolic links: it replaces the directory entry, so a symlink at OUT turns into a regular file. Nothing checks what OUT is first, so a directory at OUT only fails at rename time, after all the work is done. The new file also gets whatever mode it was created with. It has no relation to the file it replaces.

I want a small helper that decides what file the build actually replaces. It calls `symlink_status` on OUT. A link without the flag is an error that names the flag. With the flag, `weakly_canonical` resolves the whole chain, and I look at the resolved path instead. A missing OUT is fine, so `no_such_file_or_directory` is tolerated. Any other status error is reported. An existing non-regular file is refused. `weakly_canonical` does not cope with a dangling link whose target does not exist yet: it stops at the link itself, which is then refused as not a regular file. Resolving once is better than reading only the first link with `read_symlink`, because chains of links are common in deployment layouts. This check runs after the lists are read, so list errors still come first.

The temporary file has to live beside the real target, not beside the link, because a rename only works within one file system. So the folder and name come from the resolved target. If the target has no parent path, the folder is ".". Instead of building a pid-based name that might already exist, I create a new unique file through the platform layer's `CreateUniqueFileUtf8`. I give it a hidden prefix made of a dot, the target's name, and a dot, so a leftover file is easy to recognise. I still need to check that this function sets `errno` on failure, because the error message uses `strerror`. Cleanup switches to `RemoveFileUtf8` to match, and the temporary file is removed on both the write failure and the rename failure. Since `getpid` is no longer used, `unistd.h` can go.

Before the rename, I copy the existing target's permissions onto the new file. If there is no existing target, I use rw-r--r--. Errors from `status` and `permissions` are deliberately ignored through the `error_code`, because a mode mismatch should not sink a build that otherwise succeeded. The rename then goes to the target, so with `--follow-symlinks` the link itself survives.

The `--follow-symlinks` option takes no value. Argument parsing has to handle it before the `i + 1 >= argc` check, otherwise the flag given last would trigger the usage message. The usage text and the header comment need the flag and a sentence on how OUT is treated. Separately, `Section::seen` changes from `std::set` to `std::unordered_set`. Only membership matters, since order is kept in `keys`, so hashing gives constant time per entry on long lists.

Tests should cover these cases:
- A symlinked OUT is refused without the flag and nothing is written.
- With the flag, the link remains a link and its target holds the new data.
- A chain of two links resolves to the final file.
- A directory at OUT is refused.
- A file that did not exist is created with rw-r--r--.
- An existing file's mode, such as 0640, is kept.
- A bare file name with no folder works.
- No file with the hidden temporary prefix remains after either success or a forced failure.
- The flag is accepted as the last argument.
- Duplicate counts are unchanged.